The launch flags field that marks an arresting hook caught on a wire is named `hook_engaged`. That sits too close to `hook_active` and reads like the hook's own state. Give the field a name that says the arrest itself is engaged, and keep the carrier, Mars-gear, crash and wire-release behaviour as it is.

In `launch_flags_block`, `hook_engaged` sits next to `arrest_decel`, and its comment already has to add "(arrest engaged)" to explain it. Its partner field is `arrest_decel`. So I will call it `arrest_engaged` and drop the parenthetical. It is a pure rename. The field stays an `int32_t` in the same spot in the struct, so the layout does not change. It still needs checking whether anything reads this block by offset or by field name from outside.

Every use has to follow. These include the carrier wire catch and its release when `over < -2.0f`, the catapult hook-up guard, `brake_releases` letting go below 2 m/s or past 90 degrees beta, the water check in `LIMITS_crash`, and the reset in `launch_state`. The tests should go on pinning the same behaviour under the new name. On Mars the gear engages only above 10 m/s at 5 m/s², and the flag is clear on Earth. In the overlay test the wire holds at 3 m/s and lets go when rolling backwards or at 1.9 m/s.